Today any user who can only read a target file can keep every patch run off it: they open it for reading and take an exclusive flock, and each run is then turned away as busy. The run's lock should need the file open for writing. A reader's flock should no longer stop a run. A read lock a reader takes should be reported apart from another run's lock, not as "locked elsewhere". A run's lock must still belong to the file whatever name leads to it, and must hold through the engine's own later opens and closes.

At present `TryLock` calls `flock` with `LOCK_EX | LOCK_NB` on the held file and turns `EAGAIN` into `kLockedElsewhere`. The comment gives the reasons: the lock belongs to this open rather than to the process, and it needs no write access. That second property is the cause of the trouble. Anyone allowed to read the file can take the same exclusive flock and every run then sees the file as busy. The existing test `LockBelongsToTheFileNotTheName` relies on this too, because it opens every handle with `Access::Read`.

I want to switch to an open-file-description record lock: `fcntl` with `F_OFD_SETLK` and `F_WRLCK` over the whole file. A write lock needs a descriptor open for writing, so a reader cannot take the run's lock. Flock and record locks do not interact, so a reader's flock no longer holds a run off. I am not using a classic `F_SETLK` even though it is nearer to hand. Those locks belong to the process, and the engine's own later open and close of the same file would quietly drop the lock.

One gap remains. A reader can still take an `F_RDLCK` OFD lock, and it conflicts with our write lock. On `EAGAIN` or `EACCES` I will probably ask which lock is in the way and report `kReadersHoldLock` when it is a read lock. `kLockedElsewhere` then keeps its meaning: another writer, most likely another run. Any other errno is returned unchanged, so a read-only handle fails with an error that is not `kLockedElsewhere`. Callers that lock must open for writing. Where the engine locks, and how it handles the new error, still needs a look. The run-safety test that holds a lock through a hard link must now take an OFD write lock through an `O_RDWR` descriptor rather than a flock through a read-only one.

In this test file, the name test moves to `Access::ReadWrite` throughout. A new test should pin down the following. A reader's `TryLock` fails, and its error is not `kLockedElsewhere`. While the reader holds an exclusive flock, a writer's `TryLock` still succeeds. Once the writer closes and the reader takes an OFD read lock, a fresh writer fails with `kReadersHoldLock`. The test needs `<fcntl.h>` and `<sys/file.h>` to make those calls directly.